When the mouse moves off the multi-chart into the parameter chooser, the chart's value read-outs stay on screen even though the pointer is no longer over the chart. They should disappear as soon as the pointer reaches the chooser, as they already should on the chart row pages.

MultiChartPage builds a ChartChooser in buildChooser, sets its dialogs, and wires up its item cells. Nothing tells the page when the pointer goes from the chart into that chooser, so the read-outs drawn over the chart stay up while the user works the list or the set buttons. ChartChooser is getting a pointerArrived signal, emitted just before its parameter list or set-buttons box takes the focus under the mouse. ChartRowPage is being connected to it the same way. The simplest fix is to connect that signal to MultiChartPage::hideReadouts right after the chooser is created. I prefer this to polling hover or adding enter-event filters on the page, because the chooser already knows when it takes the pointer.

The sector_assignment and settings_binding headers are moving under ui/session, so this file's includes need updating as well. A test should check that the read-outs are hidden whenever the pointer arrives over either the list or the set buttons. It should also check that hiding them when none are showing does nothing.